When the main window opens with no slideshow loaded, the picture area is blank. Nothing tells a newcomer how to begin. Every toolbar button also looks exactly as it does when a slideshow is open, even though most of them need one. I want the empty picture area to explain how to start. The buttons that depend on an open slideshow should look faded while none is loaded, but they should keep working when pressed. Their appearance should update whenever a slideshow is opened or closed.

Today the constructor builds the controls and the layout, runs startUp, and then shows the window as it is. Nothing in how the window looks depends on project.loaded, so an empty session looks just like a working one. I want one method, showProjectState, that reads project.loaded and does two things. It shows a hint frame over imageArea when nothing is open. It dims the project-dependent buttons: save, save-as, the two previews, delete, add, change slide, change background, capture and the viewer. I create the hint after startUp, because it uses imgSprite, and parent it to imageArea. Then I call showProjectState once at startup. The life-cycle hooks will call it again after a slideshow is opened or closed. The buttons have to stay clickable because they always have been, so I only fade how they paint, through setDimmed, and leave them enabled.

cmdFinaliser is a plain push button rather than a PictureButton, so setDimmed is not available on it. I give it a QGraphicsOpacityEffect at the same DimmedOpacity, or null when a slideshow is open. setGraphicsEffect deletes the previous effect, so calling this repeatedly does not leak. A test should check the hint's visibility and each button's isDimmed value in both states. It should also check that cmdFinaliser has an effect only while nothing is loaded, and that the dimmed buttons still respond to presses.